The parameterised sound-length tests get their names through a function-local static vector of strings, with raw `const char*` pointers into it patched onto each case afterwards. This is fragile: the names can dangle or pile up if the case list is built more than once. Each test case should own its name directly, so the generated test names stay valid and easy to follow.

Right now `length_case::name` is a `const char*`. `length_cases()` builds every name into a `static std::vector<std::string> names`, pushes each case with `nullptr` as its name, and then loops a second time to point each `name` at `names[i].c_str()`. That only holds up because the vector is static and every push finishes before any pointer is taken. If `length_cases()` is ever called twice, the static vector keeps growing, and after a reallocation the pointers from the first call dangle. Even apart from that, the two-step setup is hard to read and to reason about. The simplest fix is to make `name` a `std::string` and build it right where the case is pushed. That also lets me drop the static vector and the second loop.

The name generator for `INSTANTIATE_TEST_SUITE_P` then returns `info.param.name` directly and no longer wraps it in `std::string`. The generated names must not change. They are still the source name, "_to_", the preset, and then "_same" or "_320k", chosen by whether `quality` equals "same". Other fields such as `clip`, `preset` and `quality` stay `const char*` pointing at static literals, so their lifetime is fine. I should check whether anything else reads `name` as a C string. Running the suite should show the same test names as before.